The average drive distance in the round summary prints with however many decimals the division produces, so it overflows its cell. It should show one decimal, like the percentage figures next to it, so the summary layout stays intact.

Right now Distanzen in Rechnung adds up the drive lengths and counts the holes that have one, per column b from 0 to 2. When a column has drives and a counted hole (drives[b] > 0 and m_gewertet[b] > 0), it divides and passes the raw double quotient to ZahlStandardText. An average like 243.333… then comes out with a long fraction. The percentage stages apparently format with one decimal, and the drive cell is sized for that.

The smallest fix is to round the quotient to one place with RundeGerade(…, 1) before formatting. That keeps ZahlStandardText unchanged for everyone else who calls it. I should check that RundeGerade takes a decimal count the way I expect, and how ZahlStandardText prints a whole value such as 250.0. The guard for empty columns stays as it is, so those cells remain empty. A test should pin one odd average down to exactly one decimal.